The segment endpoint fields `from` and `to` no longer accept a bare string literal, so several test files stop compiling wherever a test writes something like `to = "W"`. The tests need to build again and keep checking exactly the same things: the duplicated-segment case, the not-a-tree cases where a segment feeds itself or a node is fed twice, and the tree-row and usage fixtures.

Today the tests set endpoint names by assigning raw literals such as "W", "C" and "F" to `TSegment::from` and `to`. The segment type has probably changed so that a `const char*` no longer converts cleanly on assignment, maybe through an ambiguous overload or an explicit constructor, while `std::string` is still accepted. `clear()` on these fields still compiles in the "empty from" and "empty to" rows, so the field is still string-like. I need to check the actual declaration to be sure which assignments it takes.

I'll wrap each literal in `std::string(...)` where it is assigned. That keeps the field's interface as it is, instead of adding a `const char*` overload only for test convenience. The same fix is needed in the other test sources that assign literals to these fields: the `treeRow` helper and the switch that sets `g.from` and `g.to`. I'll search for any other literal assignments I haven't caught. The `add("P", "Q")` helper takes literals as arguments, so it probably converts inside and can stay as it is. The expected outcomes must not change: `P::NotATree` reported at index 5 and 7 for the self-feed and double-feed rows, and the twin-segment schedule still evaluating successfully.